A former municipality's name followed by a town resolves to the wrong place when the municipality it merged into is split across several wards or municipalities. For example, 新潟県白根市東町2489 should give 9501222 (新潟市南区白根東町), not a 東町 in another ward such as 亀田東町 or 巻東町. A town that kept the old name in any one ward should win over a town that is merely listed by itself in some other ward. A name two prefectures once used, such as 白鳥町, must stay ambiguous unless the prefecture is written.

Today by_former_municipality walks other->municipalities one by one. For each municipality it tries the former name, then its stem, then nothing, placed before the rest of the text. It stops at the first of those that finds a listed town, and it adds rows from every municipality. So a ward where the old name only matches as a plain town (亀田東町 or 巻東町 reached by 東町 alone) adds its rows alongside the ward that actually keeps 白根東町. The preference from closest to loosest holds inside one municipality, but it is not compared across the wards of one city.

I want that preference applied across all of a prefecture's municipalities together. My plan is to first collect the distinct prefectures of other->municipalities, using index_.pref_name_length to cut each prefix. Then, for each prefecture, I try each form of the name against every municipality that starts with that prefecture, collect all hits, and break only after a form finds something. The per-prefecture grouping matters: 白鳥町 lives on in 郡上市白鳥町白鳥 and also as plain 東かがわ市白鳥. Ranking across prefectures would drop the Kagawa answer and lose the ambiguity that the unprefixed text ought to keep. The reads_rest guard stays for each lookup, so 朝日霞台 is still not read as the town 朝日.

Tests should cover: 白根市東町 and 亀田町東町 each landing in their own ward; 瀬戸町下, where another ward lists 下 alone; 白根市日の出町, a town that no other ward lists; 白鳥町白鳥600 giving "***" without a prefecture and 7692705 with 香川県. The helper name_begins and the move of is_kanji into unicode are probably part of the related 大信村 fix, which has its own tests.